When a call comes in, the station can announce it more than once: the door-state cue for a call in progress and the accepted incoming call each trigger the automatic snapshot and the call recording. One call therefore ends up with duplicate snapshots and a recording that is started again. Each call should get exactly one snapshot and one recording, where enabled. A genuinely new call, or one after a restart, must still be captured.

Today `RunCues` handles `Cue::CallInProgress` by calling `TakeSnapshot` and `StartAVIRecord` when `Config.jpgEnable` and `Config.aviEnable` are set. `IncomingCall` repeats the same two steps. Nothing records that the call was already announced, so both paths fire for the same call. I want one gate that remembers the announcement and ignores repeats within a short same-call window. The gate gets cleared on `CallEnded`, on `Restart`, and in `HandOverRecordingOfEndingVideo` after the recording is stopped. That last case probably lets a later announcement start a fresh recording. I could add a bool to the supervisor, but then a lost end cue would block every later call forever. A time bound guards against that. I read the time from `std::chrono::steady_clock` so wall-clock changes cannot stretch or shrink the window.

I put the logic in a small `TCallRecording` class that takes the time as a parameter and calls a narrow effects interface. The supervisor's `CallEffects` adapter forwards that interface to `TakeSnapshot`, `StartAVIRecord` and `StopAVIRecord`. Both announcing paths then go through one `CallAnnounced` helper. Tests can use fake effects and chosen timestamps. A second announcement inside the window should yield no extra snapshot or start. One at or past the window should fire again. `CallEnded` and `Forget` should re-arm the gate, and `CallEnded` should still stop the recording. Disabled snapshot or recording flags must suppress only their own effect. The header comment on `IncomingCall` also needs updating.